The geometry code for placing line numbers (finding a line's half-way point and collecting those points for every line) sits in the global namespace. It also reaches the run, diagram and text types and helpers by their bare names. As the project grows, these short names (Run, Text, Word, PlotWindow, findmid, placelabels) can collide with one another and with other libraries, and it is unclear which part of the project owns what. The geometry code should live in its own project namespace and name its dependencies by theirs. Behaviour and messages must stay exactly the same.

Right now findmid and placelabels are free functions at global scope. They use Run, PlotWindow, UnivariantLine, Diagram, Text, linecapacity, maxlines, isyes, wordtext, settext and addtext unqualified. The other geometry files (window cutting, crossovers, figure planning) are moving into gridel::geometry, and the run, diagram and text code is probably moving into gridel::run, gridel::diagram and gridel::text. Once that happens, the bare names here stop resolving. This file has to follow, and its header with it.

I wrap the whole file in namespace gridel::geometry and qualify each foreign name by its namespace: run::Run, diagram::PlotWindow, diagram::UnivariantLine, diagram::Diagram, diagram::linecapacity, diagram::maxlines, diagram::isyes, run::wordtext, text::Text, text::settext, text::addtext. LabelPlace lives in this same namespace, so it stays unqualified. So do linelength, explain, bombed, atitem and atline. Those names are probably found through the enclosing gridel namespace or through argument-dependent lookup on run::Run and the diagram types, but I still need to check where each one now lives. I prefer explicit qualification to a using-directive in the .cpp. Qualified names make the source of each name visible, and they don't pull whole namespaces back into scope, which would undo the point of the split. The header declarations have to match exactly. If they don't, the definitions become new overloads and the build breaks at link time.

Nothing in the logic changes. The cumulative-distance table is still sized diagram::linecapacity + 1. The zero-length check still fires when half is 0, with the same explanation text and the same "zero sum distance for" message. placelabels still returns an empty list when numbering is off, still caps the count at maxlines, and still leaves zero entries for lines with no points.

Every caller of findmid or placelabels outside the gridel namespace must now write gridel::geometry::placelabels. planfigure takes the mids vector, but it is in the same namespace already. The existing tests should pin down the unchanged results: the midpoint of a simple two-segment line, the empty result with numbering off, zero entries for empty lines, and the bombed run with its message for a line whose points all coincide. If the build succeeds and these pass unchanged, the refactor is done.